Shredding trusts a listed file's name and identity too far and says too little about overlays. If a listed file is deleted and a new file takes its name, the new file can be shredded when the file system hands it the same inode number again, which ext4 and tmpfs often do. A file on an overlay mount is shredded with no warning, although a lower layer may still hold the original. Both cases should be handled: the new file must be refused as replaced, and an overlay file should be shredded with a warning that earlier copies may remain.

Today a listed file is refused as replaced when what sits at its name no longer matches what was listed. That comparison is presumably by file identity, and I still need to check exactly what the identity holds. If it is little more than device and inode number, a file removed and then recreated under the same name can look unchanged. The inode number alone is not enough to tell the two apart, so the identity captured at listing time needs something that a newly created file cannot share. What that should be, and what each file system actually provides, still needs a look.

For overlays the storage classifier knows kinds such as in-place, copy-on-write, network, memory-only and solid-state, but nothing for overlay. Writing through an overlay only ever touches the upper layer, while the lower layer keeps the original. That deserves its own storage kind, not being folded into copy-on-write, so the status can name the cause. The status should read "Shredded, but earlier copies may remain (overlay file system: a lower layer may hold the original)". The report's storage kinds have to accept "overlay" as well, and the schema check in the report tests needs the new name.

One existing expectation changes as well. A sparse file too large for the free space should fail with the general no-room status rather than a sparse-specific one. Probably the two messages collapse into one, and any other place that still uses the sparse-specific status has to follow.

The tests should pin down both cases. For the first, list a file, remove it, write different content at the same path, and run the shred. The new content has to survive, and the row must fail as replaced whether or not the inode number was reused. For the second, build lower, upper, work and merged folders and mount an overlay, skipping the test when the mount fails because that needs root. Then check that the entry is classified as overlay, shred it, and unmount with a detached unmount before checking the log. Exactly one row should carry the warning text, and the lower copy should still hold its content, which is the thing the warning is about.